When something goes wrong, haoduan often falls back to English or to the wrong exit status. Mistyped options, stray arguments, non-numeric values and missing values come back as CLI11's English text. Unexpected errors from libraries, out-of-memory and file errors are printed raw. An option given an empty value, such as `-o ''`, quietly acts as if it were left out. If writing to standard output fails (a full disk or a closed pipe), including when printing help, the tool still reports success.

Every error should be explained in Chinese: it should name the token involved and say what to do next. Incomplete output must never exit 0.

Today `runCli` handles a `CLI::ParseError` in two ways. A few cases get their own handling: a missing FILE and an unknown or missing subcommand. Everything else is printed as `e.what()` with a Chinese "--help" hint added, so the user sees English such as "The following arguments were not expected: ..." or "Could not convert: ...". A help request returns whatever `app.exit` gives, and nothing checks whether the help actually reached `out`. After parsing, the command dispatch catches `UsageError` as a usage mistake and every other `std::exception` as a failure, again printing `what()` unchanged. None of the paths look at the state of `out` afterwards. A write that failed because the disk is full or the pipe is closed therefore still ends with `kExitOk`.

For parse errors I want to branch on the CLI11 error type with `dynamic_cast` rather than on message wording. The token still has to come out of `what()`, so I'll cut it after the known markers "expected: " and "Could not convert: ". For `ExtrasError`, a token starting with '-' is an unknown option, and anything else is an extra argument; the likely cause there is a name with spaces and no quotes. A `ConversionError` that contains " = " means a number was expected. Without " = " it most likely means a value was given to a flag. `ArgumentMismatch` means a value is missing. The option name is the part of `what()` before the first ':' or ' '. If neither is present, `find` returns npos and the whole string is kept, which is acceptable. The help hint names the subcommand when the first word is a command rather than an option. Tokens pass through `shortened` so a huge pasted argument doesn't flood the terminal. The unknown-command message gets the same treatment.

I'll reject empty values after parsing, in the run step, so they surface as `UsageError`. I only check options that take a value, were actually given, and are not positional. `--name` is exempt because an empty name has a meaning: the contacts are just numbered. The check covers `cities`, `segments`, `generate` and `lookup` when each was parsed.

For runtime errors, the catch order matters. `std::bad_alloc` and `std::filesystem::filesystem_error` have to come before the general `std::exception`. The out-of-memory message suggests splitting the job. The filesystem message gives the path, converted to UTF-8 through `u8string` so it prints correctly on Windows, and a reason from `fileErrorReason`, passed through `gbkToUtf8`. I still need to confirm that this is what the new includes provide. For the remaining exceptions I use a simple test: a message that contains any byte of 0x80 or above was written by us in Chinese and is shown as is. Pure ASCII is taken to be a library's English, so it is wrapped in a Chinese sentence that keeps the original for bug reports.

To check `out` exactly once, I'll move the dispatch into a lambda, take its return code, flush, and then look at the stream. I only change the code to `kExitFailure` when the command would otherwise have returned `kExitOk`, so an existing usage or failure status is never hidden. Help gets its own flush and check, since it returns before this point.

Tests should cover each parse-error kind: unknown option, extra word, non-numeric value, value given to a flag, and missing value. Each should exit with `kExitUsage` and include the offending token. Further cases: `-o ''` is refused while `--name ''` is accepted; an `out` stream that fails turns success into `kExitFailure` with the Chinese message, for both a command and `--help`; an ASCII `runtime_error` thrown from a command is wrapped; and an overlong unknown command name is shortened.